Importing a DOCX whose numbering or paragraph properties hold absurd numeric values breaks the import. Examples are a list start like "17777777777777777777777777", a level index of "1e300", or "inf" and "nan". Today these values are turned into int with no range check, and that behaviour is undefined. List counters, level indices, numbering ids and outline levels should instead stay within a sane bound, and non-finite text should be treated as no number at all. A hostile or sloppy file should then still convert predictably.

Right now the numbering parser reads start values, ilvl, numId and startOverride through number(), which returns an optional double. It then casts the result with static_cast<int>. parseParagraphProperties does the same for numId, ilvl and outlineLvl. A double outside int's range, or a non-finite one, makes that cast undefined. number() also accepts whatever from_chars parses, and from_chars reads "inf" and "nan". Patching each call site with its own bounds check would spread the same logic around. Instead I'll make number() reject non-finite values, since no measurement is infinite. I'll also add one integer() helper beside it that clamps to ±1e9 before the cast. Every int consumer then goes through that helper. In this file levelIndex, parseLevel and the num/lvlOverride handling switch over, and the instances_ key becomes the int directly. The paragraph property parser needs the same treatment.

For edge cases, huge positive and negative values clamp to ±1e9, so a start of 1e26 yields start 1000000000. An ilvl of "inf" or "nan" now gives nullopt, so levelIndex falls back to 0 and a nan startOverride is simply ignored. The test should cover oversized starts, a 1e300 ilvl, inf/nan in an override, and a style with out-of-range outlineLvl, ilvl and numId. The output should show the clamped start on both lists, and the odd-style paragraph should come out as a plain paragraph.